Building parity packets for an FEC group encodes a full header for every parity packet, even though the packets of a group differ only in their index. That repeated header work is wasted on the send path. I want later parity packets to be produced more cheaply. Each one must still come out byte-for-byte identical to the packet its own fields would produce, including its tag-reserve tail room. This must hold for group id zero, small group ids, large group ids, and with or without a tag reserve.

Today `build_parity_packets` loops over the `m` parity slots. For each one it calls `make_fec_packet_for_overwrite` with a complete `FecPacketHeader`: source, destination, ttl 15, group id, `packet_index` n+j, and `ParityInfo{n, m}`. It keeps a pointer to the unwritten payload so the Reed–Solomon encoder can code straight into it. Every field except the index is the same across the group, so the work beyond the first packet is repeated for nothing.

My plan is to build only the first parity packet through `make_fec_packet_for_overwrite`. From it I measure the bytes before the payload, the total length, and the bytes after the payload. Each later packet becomes a raw `TransmissionBuffer` of total plus `tag_reserve`. I copy the prefix and suffix from the first packet, overwrite the single index byte, zero the reserve, and wrap the buffer with `NetPacket::create`.

Patching one byte only works if the index is encoded as one byte. With at most 12 packets in a group it is. I also need its exact offset: `kHeaderLen`, plus the group-id field when the group id is nonzero (one byte and `varint_len(group_id)`), plus one. That offset follows the header encoder's layout, so I probably need to check it against that encoder directly. It is also the most fragile part. That is why I prefer this approach over a cleverer scheme that encodes the header once and splices it in, which would spread layout knowledge even further.

The test has to catch an offset that is wrong for any group-id width. It covers group ids 0, 1 and 1<<40, and reserves 0 and 16, with ten shards of varying lengths that yield two parity packets. For each parity packet it checks the parsed group id and index. It then rebuilds the packet with `make_fec_packet` from the same fields and the parsed payload, and requires identical bytes, tail room equal to the reserve, and a whole-slice size equal to the expected length. That comparison needs `protocol::as_bytes` in the test.